While Quick Clear scans, nobody can tell how far it has got. Full Clear and Empty Folders should also report progress. Each tool should expose, for its current scan, how many folders it has entered so far and which folder it entered last, so a view can show that the scan is moving.

Today QuickClear's SearchBegin hides the list and notifies listeners. DeliverBatch then appends rows and returns early when a batch has none. The batches probably already carry a folder count and the last folder entered, in batch.folders and batch.lastFolder, but nothing keeps them. The same is true in FullClear and EmptyFolders. So between finds, a long scan looks frozen. I will give each tool a small ScanProgress value held next to the context. I reset it with progress_ = {} in SearchBegin and add each batch's figures through progress_.Add. The tool exposes it through a Progress() accessor beside Roots() and Busy(). Doing this once in a shared type avoids copying the counting code three times.

In QuickClear the Add call must come before the early return for empty batches. Batches with no rows still carry folder progress, and those are exactly the ones that matter. A test should check three things. The count adds up across batches, including ones with no rows. The last folder follows the latest batch. A new search starts from zero.